The browser tests reach straight into the browser window's members: its list labels, path label, the strip list and its timers. Because of this, those members have to stay public even though only tests read them. The tests should get at these internals through one narrow access route, so the window can hide them.

The shared browser test fixture's `row` helper reads `browser.ll` directly. The test files do the same with `lblPath`, `xlist`, `timRefreshit`, `timdown`, `timscroller` and `timjoy`. That ties every test to the public layout of `zembra::Main`. I want those members private, with the tests going through a single test-only accessor, `testing_support::parts(browser)`, which exposes `ll()`, `lblPath()`, `xlist()` and the timers by reference. I prefer one friend accessor header over scattering getters on `Main`, because production code does not need them.

The fixture includes the new access header and pulls in `parts`. `row` now goes through `parts(browser).ll()`. The blanker header probably moves from attract to startup, and `frmMute` moves into browser, so those include paths change too. Every test file that touches the hidden members needs the same include and `using`. The empty-list test stops reading `app->launchRequests` and asserts that `launcher->calls` is empty. Behaviour stays as it was: the existing assertions should still pass unchanged in meaning.